Several test files each keep their own temporary-folder helper: a local ScratchDir class here, a TDataDir copy of a fixture in the window harness, and a path-to-QString helper in the settings tests. The test suites should share one throwaway-folder helper, so that temporary-folder handling is the same everywhere and kept in one place.

This test file defines its own ScratchDir. It makes a folder with mkdtemp under the system temp directory and opens it to everyone for searching (owner all, group and others exec), so that an unreadable file inside fails for its own sake even when checked as nobody. It removes the folder with everything in it when it goes away. Other test files have the same need, and today they solve it in their own ways. The settings tests also keep a Q() helper, and the window harness keeps a TDataDir that copies a fixture folder. I am moving the folder class into support/scratch_dir.h as TScratchDir, next to a QtPath conversion and a CopyFixtureFolder, so that each suite includes one header.

The permissions step matters for the special-file tests run as root under setfsuid. The shared class has to keep the world-searchable mode, or those cases would fail on the folder and not on the file. Here I only delete the local class and add the include. Users such as SpecialFileTest and the FileBytes tests switch to TScratchDir. The harness keeps a TScratchDir member and fills it from the fixture. I still need to check that the header carries the filesystem and mkdtemp pieces, and that nothing still names ScratchDir. The existing tests remain the check.